The terrain functions that compute slope and aspect from a DEM grid each repeat the same scaffolding: a row-by-row, column-by-column walk that computes the flat index, copies nodata cells through unchanged, and only then does its own per-cell work. Because that boilerplate is duplicated, the actual slope and aspect math is buried in loop and index handling, and any later terrain function would have to copy it again. I want the per-cell walk and nodata pass-through expressed once, with slope and aspect keeping exactly their current output for every method and every cell.

Today DemSlope and DemAspect both allocate the output with NewGrid, return early if either the output or the DEM pointer is null, and then run two nested loops over rows and columns. Inside, each computes i as r times cols plus c in size_t, reads z from dem[i], writes nodata and continues if z equals the nodata value, and otherwise runs its neighbourhood logic. It finishes by writing into out[i]: the truncated degree or per-mille slope in DemSlope, and the direction code in DemAspect. The two loop skeletons are identical. Only the body that turns (r, c, z) into a value differs.

The need is structural. I want one place that owns "visit every cell, keep nodata cells as nodata, otherwise store whatever the cell computation returns". I'll write a small template in the anonymous namespace, next to CellOr. It takes the DEM, the dimensions, the output buffer and a callable. It reads GetNodata itself, walks rows then columns exactly as before, and assigns either nodata or value(r, c, dem[i]). Each terrain function then passes a lambda that captures by reference and returns the cell result instead of writing to out[i]. I prefer a template over a std::function or a function pointer. This loop runs over every cell of large grids, and a template lets the compiler inline the body so the hot path stays as cheap as the hand-written loop. A class hierarchy or a per-cell virtual call would cost more and read worse for two callers.

The lambdas still need nodata. DemSlope passes it to CellOr, and DemAspect passes it to CellOr and compares neighbours against it in method 1. So the local nodata in each function stays and gets captured. Method, scale, degrees, cellA and cellB are captured the same way. The early null check must stay before the call. If the helper ran with a null out or dem, it would dereference them.

For edge cases, I need to check that behaviour is bit-for-bit the same. The traversal order is unchanged, and no cell's result depends on previously written output, only on dem, so order would not matter anyway. The helper's conditional mixes int32_t nodata with the lambda's return type: whatever Trunc32 returns in slope, and int for the aspect code. Both fit the int32_t output, which is what the old assignments produced. Border cells still go through CellOr's fallback and the Inside check unchanged. A cell whose neighbours are all nodata still gets 0 slope and code 0 as before. The index is still computed in size_t before the multiply, so large grids don't overflow int.

Nothing outside this file should need to change, because the public signatures of DemSlope and DemAspect are untouched. Around this work the tests are also being tidied. One test drops its private even-odd point-in-polygon routine in favour of a shared helper, and the terrain benchmark now measures external commands by child CPU time instead of wall time. Neither depends on this refactor, but the benchmark is probably where I'd look to confirm the helper costs nothing.

A test should pin down outputs, not structure. For a small grid with a mix of nodata cells, interior cells and border cells, I'd check that DemSlope gives identical values for methods 1 through 4, covering both the degree and non-degree paths and both the eight-neighbour and paired-difference branches. I'd check that DemAspect gives identical codes for method 1 and the paired method. I'd also check that every nodata input cell is nodata in the output, and that a null DEM still returns the allocated grid without touching it.